The window surface's picture is meant to be touched only while its lock is held, but nothing enforces that. The accessor hands out the image to anyone, width and height read it with no lock, and some callers take the raw mutex instead of a SurfaceLock. That bypasses the alive-flag wait and the refusal of cross-thread sends while a thread holds the lock. I want these mistakes caught: at compile time in the clang build, and at run time in debug builds. Resizing should be limited to the UI thread, and a worker that fails to get the lock must not read the surface.

Today `WindowSurface::image()` simply returns `image_`, and `width()` and `height()` are const readers of `image_` with no locking. `Resize` takes a `std::lock_guard` on `mutex_`. `SurfaceLock` builds its `unique_lock` from `surface.lock()`: on the UI thread it locks outright, otherwise it waits, and when it succeeds it bumps `t_surfaceLocks`. Callers that write `std::lock_guard lock(surface->lock())` skip all of that. This includes the backdrop copy and `GetWindowClientSize`, which runs on the renderer's worker. Such a caller never watches the worker's alive flag and is not counted by `HoldsSurfaceLock`, so its cross-thread sends are not refused while it holds the lock.

I plan to make `SurfaceMutex` a capability with acquire and release annotations, and to mark `image_` as guarded by `mutex_`. `image()` will require the mutex, and `SurfaceLock` becomes a scoped capability that acquires `surface.mutex_`. The analysis cannot see through the `unique_lock`, so the constructor and destructor opt out of analysis and rely on their declared contracts. The constructor then reaches `mutex_` directly as a friend, so the name matches its annotation. Annotations alone miss one case. A worker whose `SurfaceLock` does not own the lock still looks locked to the analysis. For that case, `image()` also checks `HeldByCurrentThread()` when `kThreadChecks` is on and calls `ThreadRuleBroken` when it returns false. `HeldByCurrentThread` reads the depth and owner under the inner mutex.

`width()` and `height()` will lock the surface mutex themselves. The mutex is recursive, so calling them while already holding a SurfaceLock is fine, but they can no longer be const. A `Copy()` helper gives a snapshot taken under the lock. `Resize` gets a window-thread check and uses a `SurfaceLock`, which on the UI thread just locks.

Other code has to follow. The backdrop copy and `GetWindowClientSize` should use `SurfaceLock`, and the latter must return false when `owns()` is false. `CWindowSurfaceDC` keeps its lock behind a pointer, so it needs an analysis opt-out. Tests should pin down several behaviours:
- `image()` without the lock trips the debug check.
- `HeldByCurrentThread` is false on another thread and after the final unlock.
- `width()` and `height()` do not deadlock while a SurfaceLock is held.
- `Resize` off the UI thread is flagged.